The media fixture generator used by the tests hard-codes several encoder settings. The video GOP is always 12 frames. The x264 preset is always "ultrafast". Audio bitrate is fixed at 128 kbit/s, or 12.2 kbit/s for AMR-NB. Because of this, tests that need a source with realistic bitrates, longer GOPs or a slower preset cannot get one from the shared fixture code, and they end up writing their own encoding loops. The fixture spec should let callers choose GOP size, x264 preset and audio bitrate while keeping today's defaults. Cached fixtures must stay distinct per setting.

Today GenerateMedia builds a muxer from a TFixtureSpec and sets up the video encoder with gop_size fixed at 12. For libx264 it passes the "preset" option as "ultrafast". The audio encoder's bit_rate is 12200 when the codec is libopencore_amrnb and 128000 otherwise. CachedFixture builds a key string from the spec fields and uses it to name the cached file. Along with these fields, the key carries a "|v3" suffix.

The need comes from a caller that wants a source encoded more like real content. The transcoding test's GenerateSource, for example, hand-rolls a mov with x264 "veryfast", a GOP of 50 and 160 kbit/s AAC, and it carries its own copy of the encoding plumbing. I want such callers to describe the source through TFixtureSpec. For that, the spec gains audioBitRate, gopSize and x264Preset. Their defaults are 0, 12 and "ultrafast", and with those values GenerateMedia produces exactly the same settings as it does now. An audioBitRate of 0 means "keep the old choice", which is AMR's 12200 or 128000 for everything else. That matches how videoBitRate already uses 0 for "encoder default". It also lets a caller raise the AMR bitrate if it ever needs to.

I considered a generic AVDictionary of extra encoder options in the spec, but the cache key has to be a stable string. A handful of typed fields serialise trivially, and they are what callers actually need. For the same reason each new field goes into the CachedFixture key. If it did not, a spec that differs only in GOP or preset would silently reuse a file encoded with other settings. I put the new fields before the "|v3" tag so that the key stays unambiguous. I leave the version tag itself alone: the key string itself changes for every spec, so stale entries simply won't match.

Alongside this I want to drop the per-file unique_ptr deleters. This file and the transcoding test each declare their own format, input, codec, frame, packet and sws owners. A shared header now provides TOutputContextPtr, TInputContextPtr, TCodecContextPtr and TSwsContextPtr. I keep the local names TFormatPtr, TInputPtr, TCodecPtr and TSwsPtr as aliases so that the body of GenerateMedia doesn't churn. The output deleter still closes pb unless the format is AVFMT_NOFILE, and it still tolerates a null oformat. It also returns early if the libraries aren't loaded. The local TFramePtr and TPacketPtr aliases go away. Any use of them in this file still needs a look, and probably has to move to whatever the shared header offers.

There are a few edge cases. x264Preset is only consulted when videoCodec is "libx264", so other codecs ignore it. An invalid preset name would make avcodec_open2 fail, and that failure comes back as the existing "open video encoder" error string. gopSize is passed straight through. Zero or negative values are the caller's responsibility, as they are for the other numeric fields.

Tests should pin down a few things. A default spec must still produce a decodable fixture. Two specs that differ only in gopSize, in x264Preset or in audioBitRate must map to different cached paths. A fixture generated with a non-default GOP should show keyframes at that spacing when it is demuxed. The audio stream's bit_rate should reflect audioBitRate when it is set, and should fall back to 128000, or 12200 for AMR, when it is zero.